Today `delete` and `prune` unlink duplicate files for good, with no way back. We want removed copies to go to the desktop trash by default, with permanent deletion only on request. Prune should take more than one keep rule, and `dupes` should be able to show each file's tags and what the keep rules would do to it. That way users can review a cleanup before running it and can undo a mistaken one.

The commands header declares `run_delete` with no way to choose how a file goes. It also holds its own `keep_rule` enum (first, shortest_path, in_folder), and `prune_options` carries a single rule plus a `keep_folder` string. `run_dupes` takes only a format. That setup can't express a chain of rules, the trash versus permanent choice, or a dupes view that applies the same rules. I'm moving the rule type into the cleanup layer (`cleanup/keep_rules.h`) and the removal choice into `cleanup/removal.h`. Then prune and dupes share one rule definition and one ordering instead of each keeping a private enum. `prune_options` becomes a vector of `cleanup::keep_rule` and a `removal_method` that defaults to trash. An empty vector still means keeping the first copy. `run_dupes` takes a `dupes_options` struct that bundles format, `tags` and the rules.

Every caller has to follow. The command-line parsing builds these structs, and the delete command passes the method through `remove_recorded`. The footers also need rewriting. Tests should pin that an empty rule list keeps the first copy and that delete and prune trash by default. They should cover a file system without a usable trash leaving the copy in place with a report, and the fate columns printed by dupes when rules are given.